The parameter-parsing helpers used by the media DSP tool commands carry "trans" names, although they are general command helpers and not specific to the trans tool. These are the call-site record, the "unset" sentinel for scanned fields, the check that all fields were scanned, and the narrowing casts. The media sources read as if they depend on trans internals, which is misleading and makes the shared helpers harder to reuse. The media sources should use the neutral, command-level names for these helpers. Every command must keep its behaviour, messages and return codes exactly as they are.

Every media command handler in this file follows one pattern. It sets each output field to kTransUnset and runs sscanf_s with a fixed format. It then checks the result with `ret < N || !trans_scanned(...)`, and on failure it returns trans_bad_input with a MEDIA_SITE record. MEDIA_SITE builds a TransSite from __func__, __FILE__ and __LINE__ cast to unsigned. read_failed, load_init, single_load, threaded_failed and threaded_load take that record by const reference and print site.name, site.file and site.line. The mailbox and memory files also use trans_u8 and trans_u16 to narrow values before writing a byte or an LPC address. None of these helpers has anything to do with transfers. They are generic command-parsing support.

The need is about naming and not a fault in behaviour. The shared helpers are becoming command-level names: CmdSite, kCmdUnset, cmd_scanned, cmd_u8 and cmd_u16. The media sources have to follow, or they will no longer match what the header provides. The change is mechanical, but it touches every file that defines its own MEDIA_SITE macro. That includes this image-loading file, the mailbox file with scan_sub_dsp and exchange_wait, the DSP memory read/write file, and the mailbox switch and statistics file.

I could leave the old names in the header as aliases and rename nothing here. That would leave two spellings for one thing, and new code would keep copying the trans names. A clean rename at every call site is simpler to read and to grep. I am not renaming trans_bad_input, trans_failed, trans_line or the TransOpStatus return type. They stay as they are, and the files still include the trans command header for them. Folding them into this change would broaden it beyond the parsing helpers.

Behaviour must not move at all. The sentinel still seeds each field before scanning, including the aggregate initialisation of ThreadedLoad, where the repeat field keeps 1 in the single-run case and gets the sentinel in the health-check case. The `ret < 3`, `ret < 4` and `ret < 5` guards stay as they are, and so do the sscanf_s formats such as "%u:%u:%254s" and "0x%08x:0x%08x:%s". Line numbers must still be captured at the macro's expansion point, and a site created inline in creat_media_dsp_ecc_image must still print the same way. That means the renamed record needs the same name, file and line members in the same order, so the brace initialisation keeps working. In place_cmd, commands below 256 still go out as a single byte, and larger ones still write the extended marker, wait, then write the high byte.

Beyond the four media files, I need to search the project for any remaining users of the old identifiers. Other tools probably share the same header, and any file that still spells TransSite or trans_scanned will stop compiling if the old names are dropped. A grep before and after will confirm nothing is left half-converted.

The build is the main check here. Tests should also pin down that malformed or partial input still takes the bad-input path with the same return. The mailbox helper's comment gives -1202 for that. A field left at the sentinel after a short scan must still be rejected. Failure messages from dsp_image_read, dsp_image_write and the threaded loader should still report the calling function name and line. The narrowed byte and 16-bit LPC address values should be unchanged for inputs at and around the 256 boundary.